The product configuration adaptor has no way to give the printer's region reset information: its serial number, region setup code, and the counters of remaining successful and failed attempts. The configuration data adaptor needs these values to build its region reset record. The call should report the same error codes as the product info read. When the read fails, it should leave the caller's record untouched.

The helper already parses the product configuration document in GetProductInfo. That produces a ProductInformation that carries SerialNumber, RegionSetupCode and the two attempt counters. It also maps a wrong root to DM_E_WRONG_ROOT and a missing cache to DM_E_NOT_INITIALIZED. I'll build the region reset read on top of GetProductInfo rather than parse the document a second time. That way the error codes and any caching stay the same. The four fields are copied into the caller's RegionResetInfo only when the read succeeds, so on failure the caller keeps whatever it had. The other fields of the record are the configuration data adaptor's job, and the header comment should say so.

In the tests, the identity test should check that the serial number, setup code and successful-attempts counter come through from the simulated document. In the malformed case, a wrong root should return DM_E_WRONG_ROOT and leave a pre-set SerialNumber unchanged. The declaration also goes into the helper's header. The configuration adaptor that uses this probably still needs a look.